This cache benchmark carries its own code for loading the component from beside the program. That code loads ZUVezEradez3.dll, looks up DllGetClassObject, gets a class factory and creates the object. Another benchmark is about to need the same steps to create a QKDialer, and two hand-written copies would drift apart. I want one shared way for the benchmarks to create a component object from the module next to the program. The cache benchmark should behave exactly as it does now.

Right now `CreateCache` in this benchmark calls LoadLibraryW on "ZUVezEradez3.dll" and fetches DllGetClassObject. It asks for IID_IClassFactory with CLSID_QKCache and calls CreateInstance for IID__QKCache. On any failure it returns an empty ComPtr, and `Run` then reports that it cannot create ZUVezEradez3.QKCache. Nothing in this is specific to the cache except the CLSID, the IID and the interface type. The dialer benchmark needs the same sequence for _QKDialer. So I'll move it into a shared bench header as a template, `bench::CreateBeside<T>(clsid, iid)`, and delete the local copy here. The alternative is letting each benchmark keep its own loader, which is exactly the duplication I want gone.

The helper has to keep the failure contract: an empty pointer when the module, the export or the factory is missing, never a throw. That way the existing `if (!cache)` check and its message still hold. It should also keep loading the module by bare name, as the current code does. The module is never freed today, and the helper can keep it loaded too. The includes it relies on (windows.h, the Owners ComPtr) have to sit in the header or stay available where it is used. A check worth running: the cache benchmark still creates its object and prints the same results, and the dialer benchmark creates its object through the same helper.